Row layout examines every byte of the text, and for each one it runs through separate comparisons for escape, carriage return, tab and line feed before an ordinary printable character reaches the normal layout step. Nearly all bytes in real text are printable, so this per-byte cost is spent on the most common case for no benefit. I want that common case to skip the control-character checks quickly. The rows produced, the cursor tracking and where rows break must stay exactly as they are today.

In `lay_out_row`, each byte read with `byte_at` goes through a chain: first a check for `kEscByte`, which tries `csi_length` and copies a complete control sequence whole (applying `apply_sgr` when it ends in 'm'). Then it checks '\r' (also eating a following '\n'), then '\t' (expanding to the next multiple-of-four column and possibly breaking with `RowStart::Kind::TabRest`), then '\n'. Anything else, including an ESC that does not start a complete sequence, falls through to the common step path. So a plain letter pays for four failed comparisons before it is laid out.

All four special bytes are below 0x20, assuming `kEscByte` is the usual escape byte, which I should confirm at its definition. I'll put one `b < 0x20` test in front and nest the existing chain inside it, so printable bytes take a single comparison and go straight to the step code. I prefer this to a switch or a lookup table: it changes the least, keeps each branch's body exactly as it is, and the fall-through behaviour stays obvious. Bytes below 0x20 that match none of the four, and an ESC whose `csi_length` is 0, still reach the common path just as they do now. Bytes from 0x20 upward, including 0x7F and UTF-8 lead and continuation bytes, never entered any of these branches, so nothing changes for them. While I'm re-indenting, I'll put the single-line `apply_sgr` conditional into a braced block.

Since this is meant to keep behaviour identical, tests should pin the current output. They should check that a CSI sequence is copied without taking a column and that SGR updates the style. CR, CRLF and LF should each break the row with the right next start offset. A tab split across the width should resume with the correct remaining count under `TabRest`. A stray ESC and other control bytes should lay out as before, and the cursor should still be marked on both printable and control bytes.